The factory-install durability test no longer matches where the install now copies. The copy lands in a "Factory" folder inside the install's own hidden ".Factory-…" folder, not at that hidden folder's top. The test should still prove that every copied item is flushed before the move into place, and that the move is flushed after it.

Today the test collects flushed paths under presets + "/.Factory-". It takes everything after the hidden folder's name as the item's path relative to the copy, and it counts the hidden folder itself as the copy's root (""). The install now keeps its own hidden folder, locked while it works, and builds the copy as a "Factory" subfolder in it. That subfolder gets moved into place in one step. So the paths the test computes are off by one level: the copy's root would show up as "Factory" and the items as "Factory/…". A flush of the hidden folder itself would wrongly count as flushing the copy's root.

I will skip any flushed path that is the hidden folder itself. I map "Factory" to the root and strip the "Factory/" prefix from anything below it. Paths in the hidden folder outside that subfolder are ignored rather than counted. The expected item set stays the same, as does the check that the presets parent is flushed. I will also update the comment to describe the new location.